The server's structure-management world can only read product structure. Relative-structure create/update and delete, in both the original and the 2007-12 forms, cannot be served. Clients that save CAD assemblies need to add occurrences to an item revision's BOM view, change them by CAD occurrence id, and remove them by occurrence thread. The 2007-12 calls must also refuse a record whose date does not match the BOM view's last modification. Without this, save workflows cannot be exercised against the fake server.

Today the catalog holds revisions whose occurrences carry only a child item id, a quantity and a name. A BOM view is made lazily inside add_occurrence, and nothing records when it was modified. The structure world holds the catalog by const reference, so it cannot change structure at all. To serve relative structure I need three things. Occurrences must carry a uid, a thread uid and a cadOccId, plus the as-required flag, transform, notes and attributes the ChildRecord supplies. Each BOM view needs a "last_mod_date" the 2007-12 checks can compare against. The world needs a mutable path into the revisions.

I will pull BOM view creation out of add_occurrence into ensure_bom_view, so world-building and saves make views the same way, and have it stamp the date from a catalog clock. touch_bom_view then moves the clock on a minute and rewrites the property. A monotonic fake clock keeps dates deterministic and distinct, which is better than wall time. A counter, next_occurrence, numbers "occ-<n>" and "thread-<n>". Occurrences the world was built with keep empty uid strings. Revision also gains lookup maps by cadOccId and thread, and these must be rebuilt whenever occurrences are removed, since positions shift. The aggregate initialisation in add_item_revision has to list the new members. The struct now uses OccurrenceNote and OccurrenceAttribute from the stub header, so that header must be included.

Tests should pin down several behaviours. A new child creates a view when the parent has none. A matching cadOccId updates in place rather than appending. A stale 2007-12 date is refused while a null date passes. Each change advances last_mod_date. Deleting by thread leaves the lookups consistent for later updates.